The viewer's output window does not cope with displays coming and going. If the projector's display is unplugged while the show is full screen on it, the window goes wherever the system puts it, possibly full screen over the operator's editor. It does not return to the projector when the display comes back. The preview can also end up on no display at all, and a saved full-screen geometry can come back as the preview's size. The output should follow the named projector display as it leaves and returns. The preview should always stay reachable, and the show's canvas size should not jump while the display is away.

Today `ProjectorScreen` returns the screen whose name matches the channel's `DisplayName`, and falls back to the primary screen otherwise. `SetScreen(true)` saves the window geometry as the preview rect if the window is a visible, normal-state window. It then moves the window to that screen, sets its geometry and calls `showFullScreen` and `requestActivate`. `SetScreen(false)` either hides the window or restores `m_previewRect`. That and the constructor, which sets the preview rect and shows the window, are the only places the window is placed. Nothing reacts when a screen is added or removed, or when the editor names another display. `DisplaySize` also silently becomes the primary's size when the projector is missing. So unplugging the projector changes the canvas, and may leave a full-screen window sitting on the operator's display.

The root issue is that "SCREEN is on" and "the window is full screen on some display" are treated as one state. I want to keep them apart. `m_screenOn` records what the editor asked for, and a `QPointer<QScreen>` records where the window actually is full screen. The pointer goes null if Qt destroys the screen. A single `Place(activate)` then derives the window's position from those two facts plus the current displays. The fallback to the primary display should happen only when the user switches SCREEN on and no display has the name. That choice is remembered in a flag. If the projector vanishes later, the window goes back to the preview, or hides in the single mode, instead of jumping onto the editor. The flag clears once a display of that name appears. `SetScreen` becomes a thin wrapper that records the request and calls `Place(true)`. A new `FollowDisplays` calls `Place(false)`, so a return that happens by itself only raises the window and does not take the keyboard from the editor.

Going full screen needs care. If the window is already full screen on the target with that screen's geometry, I do not show it again. If it is full screen elsewhere, a window manager will not move it, so I `showNormal` first, then set the screen and geometry and go full screen again. Without a window manager, the geometry still has to be set before `showFullScreen`.

For the preview, I need a reliable way to read the user's chosen geometry. A window manager may still report the full-screen rect just after leaving full screen. So `PreviewGeometry` refuses any geometry that contains a whole display, using a pure `CoversADisplay` helper. A second pure helper, `PreviewOnDisplays`, keeps a rect unchanged if it intersects any display. Otherwise it bounds the rect's size to the primary's available area and clamps its position into that area. I apply it in the constructor, in `ShowPreview` and in `WindowRect`, so the editor never saves an unreachable place. `DisplaySize` keeps the last known projector pixel size while the display is away. It falls back to the primary's size, and then to the preview size, only when no projector size is known yet.

Other parts have to change too. The header needs the new members, and the output interface needs `FollowDisplays`. `CLuxViewer` should connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` with a queued connection, because a removed screen is still being torn down when the signal fires. It should also watch for a display-name change in `Tick`. On the editor side, a saved viewer rect that covers a whole monitor should be dropped in favour of the default placement. Separately, `keyPressEvent` now passes the Shift state, so `KeyPressed` takes a third argument.

Tests should pin down the pure helpers. `PreviewOnDisplays` should return a rect that intersects any display as is. It should move an orphaned rect inside the area and shrink it if it is too large. It should return the rect untouched when the area is empty. `CoversADisplay` should be true only when the rect contains a non-empty display. The saved-rect fitting should discard a monitor-sized rect.